When the game image loader gives up on a file, the result it returns is not always consistent. The worst case is a file that shrinks or changes while it is being read: the load is rightly reported as changed, but a system reason is attached anyway, built from an error number of zero, so the user sees a meaningless "no error" style message next to the real problem. A system reason should appear only when the operating system actually reported an error. Every refusal (cannot open, not a regular file, too large, too short, short read, changed) should fill in problem, size and reason the same way.

Right now every refusal in `loadGameImage` and `readPieces` builds its `LoadResult` in its own way. The open and `fstat` failures construct one by hand and set `systemReason` from `errno`. The not-a-regular-file case sets only the problem. Too large and too short go through `failure`, which copies `info.st_size` into `fileSize`. The short-read path in `readPieces` calls `failure` and then always sets `systemReason = systemErrorText(error)`, even when it has just decided that `error == 0` means the file changed under us. That is the visible bug: a `Changed` result carries the text for error zero.

I want one helper that takes the problem, an optional file size defaulting to 0, and an optional error number defaulting to 0. It attaches a system reason only when the error is non-zero. That removes the copy-pasted blocks and makes the "reason only for real errors" rule hold everywhere instead of depending on each caller. Passing the size as a plain value instead of a `struct stat` lets the early open and `fstat` failures, which have no usable size, use the same helper with 0. `readPieces` can pass `result.fileSize`. I need to confirm that `result.fileSize` is already set from `before.st_size` earlier in that function, otherwise `Changed` and `ShortRead` results would lose their size. `errno` is passed directly as an argument, so it is read before anything else can touch it.

Some edge cases need care. A short read with `errno` set still becomes `ShortRead` with a reason and the partial `bytesRead`. Neither `Changed` path gets a reason: the short read with zero `errno`, and the post-read `fstat` or size/time mismatch. `NotAFile` stays at size 0 with no reason. `TooLarge` and `TooShort` report `info.st_size`. Callers that display `systemReason` should probably already handle it being empty, but that is worth a quick check.

Tests should cover the following. A missing path gives `CannotOpen` with a non-empty reason. A directory or pipe gives `NotAFile` with size 0 and an empty reason. Oversized and undersized files give `TooLarge` and `TooShort` with the real size and no reason. A file truncated between stat and read gives `Changed`, an empty reason, the original size, and the bytes actually read.